Every time the vault window turns down what the user typed, it has to react the same way: a warning beep, a message box with the reason, and the focus back in the password box so the user can type again. Today that three-step reaction is written out by hand in several places: an empty master password, an existing database file, a failed save, a failed decrypt, and an empty new password. The copies can drift apart and one of them can end up missing a step. I want one shared behaviour for these refusals, with nothing visible to the user changing.

Right now create_database, decrypt_database and change_password each refuse input the same way by hand. They call MessageBeep(MB_ICONWARNING), then show_message with the window, a caption and a text, then SetFocus(state.box). That sequence shows up for the empty password in create_database and change_password. It is inside the report_existing_vault lambda in create_database. It is on the else branch after a failed save, where it shows db.last_error(), and on the failed decrypt branch, where it shows state.db->last_error(). There is nothing wrong with any one copy. The risk is that five copies of one policy make it easy for a later edit to drop the beep or the refocus in just one place.

I plan to add a small free function next to length_of and report_failure. It takes the WindowState, a caption, and the message as a std::string, and does exactly those three steps in that order. Because it takes the state, it can read both state.window and state.box, and callers don't have to pass two handles. I could make the lambda the shared piece or write a macro, but a plain function is simpler and matches report_failure nearby. I am keeping report_failure separate on purpose. It handles exceptions, is noexcept, and takes a failure pointer, so folding it in would mix two different jobs. The successful decrypt path also stays as it is, since it clears the box and refocuses with no beep.

Some details to keep right. kEmptyMasterPassword and the string literals turn into std::string temporaries, and last_error() probably already returns a string, so it still needs a look that its return type converts cleanly. The existing-vault message is built with std::string concatenation and passes straight in. The lambda keeps capturing by reference and just calls refuse. The local window variable stays in use for report_failure. All of these calls sit inside try blocks, so a bad_alloc from building the string is still caught exactly as it is now.

No other part of the code should need to change. The behaviour should be identical. A manual check is enough to pin that down: an empty password on create and on change, an existing database file, and a wrong decrypt password should each still beep, show the same caption and text, and put the focus back in the password box.